Published archives (the client, updates and add-on packs) can now carry an index of their members. The index is a file beside the archive, named in the manifest entry together with its SHA-256. The manifest check does not look at this index yet. An index that is missing, named without a hash, has the wrong hash, or describes a different archive goes unnoticed. The launcher would then trust a stale index. The check should report each of these cases against the entry it concerns, so that a bad index is caught before publishing or serving.

Today the checker's zip_content takes the entry's label, the archive path and a kind. It probes the archive, checking the client one way and other archives with check_archive, and turns any LauncherError into an error prefixed with the label. It never sees the manifest entry itself, so it cannot read the entry's index_url or index_sha256. The publisher now stages an index beside each archive it publishes and writes both fields into the entry. The test for update entries expects those keys to appear. That leaves the check as the one place that does not know about the index, so nothing verifies the index against its archive.

I'll pass the entry into zip_content and, only when the archive probe succeeds, go on to a separate step that checks the index. There is no point comparing an index against an archive that is already broken, so that case returns early. If the entry has no index_url, the index is optional, which keeps older manifests valid. An index_sha256 without a url is still an error. When the url is present, I resolve it through the existing file helper with the label where + " index", so a missing or unresolvable file is reported the same way other files are. Then I require index_sha256 to be a string of 64 hex digits using is_hex64. I compare it case-insensitively via lower against sha256_file. Last, I read the index and index the archive, and ask index_mismatch from index_check.h for a reason. A non-empty reason becomes an error telling the publisher to publish the archive again. Any LauncherError raised while reading or indexing is caught and reported under the same label.

Checking the hash before parsing is deliberate. A hash mismatch means the file is not the one the manifest names, and that is a clearer message than whatever a parse or compare would produce. Checking the hash before the content also avoids blaming the archive for an index that was simply replaced.

All three call sites change: the client, each update and each add-on pack now pass their entry. The publisher hands staged index paths to check_manifest along with the archive, so file() has to resolve the staged index too. That probably already works through the staged-files map. Tests should cover an entry with no index (no error), a sha without a url, an index_url naming a missing file, a malformed sha, a hash that doesn't match the file, an index describing a different archive, and a matching index passing cleanly.